Backups whose file name carries a timestamp from a device clock set years ahead are not handled well by the backup listing. The list runs newest first, so such a file probably either jumps to the top, hiding the backups that were really made most recently, or is not shown in the usual way at all. It should still be listed like any loadable backup, with its date and parameter set, but placed after every backup with a plausible date. Users rely on the top of this list to pick the latest real configuration, so that order matters.

The listing test in CliBackups builds a backup directory for each case. It puts in two loadable backups at kTime - 60000 and kTime - 1000, some 10-byte truncated files named newer than those, and optionally a link to a text file. It then compares the whole output. The expected text puts line1 (08:51:01) before line2 (08:50:02), so the list is newest first, and the unloadable files are only counted in a trailing "Skipped ..." sentence. No case yet covers a valid backup whose name is dated far in the future, so today's ordering for it is not checked.

Sorting purely on the time in the file name is the likely problem. A backup written while the device clock ran years fast would sort above everything real. I want names beyond a plausible point listed after the plausible ones. I will not drop them or count them as skipped, because the file still loads and the user may want it back. Where the plausibility cutoff sits, and whether it is measured from the current clock or the newest plausible backup, I still need to settle in the listing code. The test's kTime is probably the fixed "now" it uses. Either choice has to keep a backup four years ahead on the far side of the line.

In the test I add a `later` flag to Case, between `good` and `cut`. When it is set, one more backup goes in at kTime plus four years of milliseconds, holding a good block (999), so it is loadable. Every existing case gets `false` for the new field. The new case "good and one from a clock ahead" expects the listed header, then line1, line2, and the 2030 line last, with no skip sentence.

Edge cases: the cut files at kTime + i are also named newer but stay counted as skipped. The future-dated file must not change that count, and it must not be mistaken for the newest real backup. The Windows-only exclusion of the link case stays as it is.